When a split series has a digest list beside it, join compares the data pieces against the list before writing, but it still trusts the recovery pieces without reading them through. A recovery piece whose body has been damaged can then be used to rebuild a lost or damaged piece, which would give a wrong file or a confusing failure. Join should never rebuild from a recovery piece that the list shows to be bad. I also want an end-to-end test showing that check, join and repair handle recovery across many loss patterns and refuse clearly when too much is gone.

In `GoRequest::Join`, recovery is worked out once, through `RecoveryOf(first_piece, series, list, false)`. When recovery pieces are declared and the list holds piece digests, the function goes on to read every data piece at `CheckDepth::kRead` depth. That way a damaged data piece is found before anything is written and gets rebuilt rather than refused at the end. The trailing `false` probably means the recovery pieces themselves are not read through. So a recovery piece whose header looks right but whose body has a flipped byte still counts as good, and it can take part in rebuilding. The data pieces are checked against the list and the recovery pieces are not, and that mismatch is the fault.

My fix is to recompute `recovery` with the last argument set to `true`, but only inside the branch where a list with piece digests exists. That is the only case where the body of a recovery piece can be checked against anything. In that branch the data pieces are already being read in full, so reading the recovery pieces too costs about the same. I'll name the condition `listed` and make `recovery` non-const so that it can be replaced there. I could pass `true` every time, but without digests reading the recovery pieces through probably tells us nothing more, and it would slow down plain joins. The message and the refusal logic stay as they are. They just see a smaller count of good recovery pieces.

The edge cases come from how the pieces break. One recovery piece can be damaged in its body, at a place only the list can catch. Another can have a forged header, with a byte flipped near the start, which the header check probably rejects even without reading through. Either way there must still be enough good recovery pieces left to rebuild the single lost or flipped data piece. A missing first piece and a truncated short last piece have to be rebuilt as well. Losing more data pieces than there are recovery pieces must end in a refusal that names every lost piece.

The test splits a 1,000,000-byte pattern into 100,000-byte pieces with three recovery pieces. That gives f.m00 through f.m10, with the last piece short, and f.r00 through f.r02. It keeps a copy of every file and restores them after each case. For each damage pattern it expects `check` to exit with status 3 when rebuilding is possible and status 1 when it is not. It expects `join` to succeed with a message such as "Rebuilt from the recovery pieces: f.m02 and f.m07." and to produce the original bytes. With four data pieces lost it expects a refusal stating that f.m01, f.m03, f.m06 and f.m09 cannot be rebuilt from 3 good recovery pieces. The flipped-body case on f.r00 is the one that pins down the join fix. Without the read-through, that piece would probably be trusted.

Two more points are worth pinning. The standard `sha256sum -c --ignore-missing` should accept the list and report the recovery pieces as OK, which shows they are listed in the standard format. Then, with f.m03 removed and a byte of f.r01 flipped, `repair` should succeed, a later `check` should pass, and both files should come back byte-identical to the saved copies.

The test keeps the saved copies in a `std::map` keyed by file name, so `<map>` has to be included. The per-case damage is written as lambdas in a table, which keeps the restore loop in one place. I still need to look at whether `check` and `repair` already read through recovery pieces when a list is present. The test assumes they do, and if they don't they need the same treatment.